The generator always writes a unit for every table in the snapshot or database. On large databases that is slow, and it clutters the project with tables nobody uses. Users want to choose tables with `--tables` and `--exclude`. Each takes comma-separated patterns with wildcards, which match either the bare name or the schema-qualified name, in any letter case. The generated project should list only the chosen units. A pattern that matches no table, for example a typo, should fail with a clear message before anything is written to the output folder.

Today `Snapshot::Load` takes only a path and hands every table to `BuildModel`. The generator's output therefore covers the whole snapshot: each table gets a unit under Model, and the .dpr lists all of them. The command line has no way to narrow this. I want the choice applied while the data is loaded, before the model exists. Snapshot loading and the live catalog load can then both take the same choice object. Everything downstream, meaning the unit files, BaseModel and the project listing, follows from a smaller model with no special cases. The other option is to filter at the point of writing units. That would leave the project file and any cross-table pieces needing their own filter, and that route probably drifts out of sync.

The command-line side needs to parse `--tables` and `--exclude` into that choice and pass it to `Snapshot::Load`. It also has to check every pattern against the tables before creating the output directory, so a mistyped name leaves nothing behind and the exit code is 1. An exclusion wins over an inclusion. A table with no schema should answer to a `dbo.` prefix, so `dbo.customer` can drop the plain Customer while Sales.Customer stays. Exclude patterns must also match something, or they are just as likely to be typos.

The end-to-end test runs against the units-names snapshot with `--tables customer,order*` and `--exclude dbo.customer,*_details`. It should pin down that Model holds exactly BaseModel.pas, DZModelOrder_Details.pas and DZModelSales_Customer.pas. It should also check that the single .dpr references DZModelSales_Customer and never mentions TwoIdentity. A second run with `Customer,Custmer` must exit with 1, name `"Custmer" matches no table` in the error, and never create its output folder.